The surface interface is dropping its fallback text behaviour ("measures everything as 0 and draws nothing"), so every surface must implement the full text API itself. The benchmark surface lacks the text colour, background colour and background mode setters, so it no longer builds as a concrete surface. It needs to provide them, honouring the contract that each returns the previous value.

The benchmark surface already overrides font selection and text drawing: it tracks the selected font and counts glyphs and fills. It has relied on the base class for SetTextColour, SetBackgroundColour and SetBackgroundMode. Once the interface makes these pure virtual, this class becomes abstract until it overrides them. The benchmark never renders real pixels, so these setters only need to keep their state. They could just ignore the argument and return a constant. But the interface says each one returns the previous value, and callers probably save and restore colours around drawing. So I store each value in a member and swap it out with std::exchange, which needs <utility>.

The starting values are kBlack text, kWhite background and BackgroundMode::Opaque. Whether these match what the other surfaces start with still needs a look. A test should check that the first call returns these starting values and that a second call returns whatever the first call set. Other surfaces probably need the same overrides.